On the reservation entry screen, the estimated dining length stays fixed no matter the party size or venue. A hand-picked length also has nothing that keeps it once other fields are edited. Staff can't see how many covers start at the chosen time against the kitchen's pace limit either. The length should follow the party size and venue unless staff chose it by hand, and the pace should be visible and kept current.

Right now, activating the venue combo only stores the venue. Activating the duration combo only calls storeStartEnd. Neither step marks where the length came from, and neither refreshes any pace figure. I want the venue choice to re-derive the length from the band for the current party size, which matters because bands probably differ by venue. After that, showPace should run so the covers-starting label stays current. When the duration is picked in the combo, m_lengthByHand needs setting before storing, so that later changes to covers or time keep the staff member's choice and do not overwrite it. The flag belongs on the activated signal, because that signal fires only on a user pick. A programmatic index change from showDuration does not fire it, so loading doesn't count as a hand choice.

The other paths need care too. A new reservation has to clear the flag. A loaded reservation should record its stored minutes through noteLengthOfLoaded. Covers and time edits should go through the band helpers. Tests should check that a venue change refreshes the length while the flag is false, and that a hand-picked length survives a later covers or venue change.